When the vault's disk stops answering, other work is held up behind it. Looking at a vault file elsewhere (one offered in a dialog, or a copy on another disk) waits for the vault's disk, and so does asking how backups are doing. These looks should go ahead on their own, while a read of the vault's own folder still sees any save made before it.

Today OpenFile only remembers the last known file (`remember`) and a short deque of recent places. It does not know which folders this program has written a vault into. The routing code wants to send vault_info, vault_read and vault_versions to the Files lane of the path's folder unless that folder holds our vault. Checking that against the disk is exactly the kind of look that hangs when the vault's disk stalls, so the answer has to come from memory only. I'll record the normalized parent folder in `wrote`, under the same mutex, skipping duplicates. A new `holds_one` will then compare using the existing `spelled` helper, so that differently spelled names of one folder match.

Links are not followed. A folder reached through a link to the vault's folder is therefore treated as foreign. That is the accepted cost of not touching the disk.

A test should pin down that a folder written through `wrote` is reported as held, whether named with or without a trailing slash. It should also check that an unrelated folder is not held, and that a folder never written but merely placed is not held either.